The report engine keeps a page item for every text field, even when the field evaluates to an empty string and has no frame and no background, so nothing is drawn. Long reports pile up thousands of these useless items, and the many repeated short texts add to it. Prepared pages should hold only the items that actually draw something. Empty texts that still show a frame or a background must stay on the page.

Right now printBand evaluates each compiled item, builds d.text from the text parts, and pushes every DrawItem onto page.items. An empty text with no frame and no background is still pushed, which costs memory and gives nothing. So I will skip a Text item whose text is empty, whose hasBackground() is false and whose frame.any() is false. Lines and boxes stay as they are, because they draw without text. The same loop is a good place to share equal short texts through a hash, since long reports repeat times, zeros and day names. I cap both the text length and the table size so memory can't grow without bound. The item is moved into the page instead of copied.

This changes the number of page items, and that affects the existing ExpressionsAndLookups test. It indexes r.pages[0].items[i] against the cases array, and some cases, like HOURTEXT(0, ''), yield empty text. Once empty items are dropped, those indexes would shift. Rather than rewrite the comparison, I give each case item Frame::all() so every case still produces an item. The new test puts three fields on a Title band, each bound to a null variable BOS: one plain, one with only a bottom frame, one with a yellow background. It should assert exactly two items survive, with the framed one first and the filled one second.